The shared Beijing clock always asks the public time servers, so the demo and the tests cannot be kept off them. It should follow whatever time sources the environment configures, falling back to the defaults. Separately, the wake-from-sleep handling is wired straight into the clock through a hand-written logind subscription. It should move behind a reusable monitor, so the clock only reacts to waking.

Today `BeijingClock::shared()` builds its instance with a bare `new BeijingClock`, so the setup it syncs from is whatever the default carries. Nothing in the environment can point it at local servers. `TimeSources` is gaining a `configured()` that layers the environment overrides over the defaults. I'll call it once inside a lambda that initialises the static. From the same sources value I build the `TimeSyncService` and the preferred host (`ntpHosts.value(0)`), so both agree. `value(0)` returns an empty string if the host list is ever empty, rather than failing. The instance is still deliberately never destroyed.

For wake handling, `watchForWake` currently takes `m_setup.wakeBus()`, bails out if it isn't connected, and string-connects logind's `PrepareForSleep` to a private slot. That slot resyncs when the argument is false. I'll move that into a `WakeMonitor` that takes the bus and parents to the clock. It is kept in `m_wake` as a child, and its `woke` signal connects to `resync` with a typed connection. Then the private slot and its `Q_SLOTS` section go away, and the header forward-declares `WakeMonitor`. The disconnected-bus check now has to live inside `WakeMonitor`, which I need to confirm. Tests should pin down the environment parsing: nothing set gives the defaults, a list of local servers with a valid port is used, and an out-of-range port or a single origin is ignored.